A sheet with a statistic beside a column that is being filled in is slow. When someone types values one after another into D1:D300 with =MIN(D1:D300) next to it, every new value is a store inside the range, so the remembered result is thrown away and all of the range is read again on every keystroke. The same happens with MAX, COUNT, COUNTN and AVERAGE, and with columns typed upward. These common statistics should stay cheap while a column grows next to them. Their results must still be exactly what a freshly computed sheet gives.

Today the aggregate memo keeps a routine's code and result together with a ValueStamp and the count of stored values in the ranges' columns. Find hands the result back only when Unchanged says that nothing has been stored inside the ranges since the stamp. Any store inside the ranges, even one that only appends a value past the last one read, makes RememberedAggregate call the routine again, and the routine walks the whole range. A column typed downward beside its MIN is exactly this case: every keystroke falls inside the range, so the memo never helps there.

For the simplest statistics over a single range, the result can be kept as a fold instead of as a finished value: the count of non-empty values, the count of numbers, the sum, the low, the high, and the first error, which ends the walk. Anything stored strictly after the last position read can then be added to the fold, and the result is the same as if the walk had reached it in order. MIN, MAX, COUNT and COUNTN do not depend on order, so values stored before the first position read can be taken as well, which covers a column typed upward. AVERAGE is different. Its sum has to be built in walk order, because floating-point addition is not associative, so it can only take values appended below. Any other change, such as retyping a cell that was already read or emptying one, means CatchUp gives up and the range is read again.

I thought about making each routine incremental, but the routines take argument lists and several ranges, and the memo only knows them as function pointers. So RememberedAggregate gets an AggregateFold that says which statistic is being computed. It runs its own walk (FoldRange over a RangeWalk) only when the fold is not none and the key has exactly one range. Everything else still goes through the routine. The fold's Result has to give the same code and value that the routine would give, including for errors and for an empty range. For the folds the routine is no longer consulted, so I need to check that against stat_routines. Computed groups the code, result, stamp, columns, kind, fold and the positions (firstRead, lastRead, errorAt) so that Keep and the Entry hold one thing.

Errors need care. Once the fold has an error, later values don't matter, because the walk stops there. A value added above the first read position, though, comes before the recorded error, so its own error could become the first one. Adding values from above has to respect errorAt and the error order. CatchUp also has to read the new values through the manager, which is why Find now takes a CCCellManager. It needs the changed positions since the stamp split into those after lastRead and those before firstRead, and m_after and m_before keep that scratch space between calls. The existing rule about references still holds: a result read through a cell holding a reference is not kept.

Other places have to change too. The function table passes the fold kind to EvaluateRemembered for AVERAGE, AVG, COUNT, COUNTN, MAX and MIN, and the header needs climits for the INT64_MAX sentinel. I also move kMostRanges above Range so it reads with kLeastCells.

The test should type columns downward and upward, with positive values in some and negative in others, with MIN, MAX, COUNT, COUNTN and AVERAGE over them. Now and then it should retype the cell before the new one and empty another cell. Each formula should be asked for twice and compared with a sheet that never computed it before, so that both the folded path and the fallback that reads again are checked against a fresh result.